The move search filters by type using a bare integer, with -1 meaning "any type" and 0..14 for the real types. This is fragile and easy to misuse. Callers should pass a real type, or no type at all, so that impossible values cannot be expressed and the type list in the form cannot drift out of step with the type data.

Today MovesMatching takes an int type. Any negative value lets every move through. Otherwise it compares that int against the move's MoveType cast to int. The form feeds it ComboBox1's ItemIndex minus one. That only works because the combo lines happen to sit in the same order as the type enum, with an "all" line in front. The type data is moving to a Type enum with TypeName, TypeOf and AllTypes, so the natural parameter is std::optional<Type>. An empty value means any type, and the test becomes a direct enum comparison. I will keep the default argument in the header, std::nullopt instead of -1, and rewrite the header comment to match. The name filter, computing SearchKey once, and the row order all stay as they are.

The form then maps each combo line to an optional<Type> it builds itself. An out-of-range index falls back to nullopt. Tests should pin three things. An absent type returns every name match. A given type returns only moves of that type. A name filter combined with a type still intersects correctly.